The Compare Ini-files dialog freezes the whole window while it fetches the primary's catalogue on opening, while it compares, and while it downloads primary copies on a double-click. If the primary is slow or unreachable, the user cannot move, redraw or close the dialog until wget gives up. When something fails, the lists simply stay empty and the reason goes only to the log file. The dialog should stay responsive and show that work is in progress. It should say on screen why the catalogue or a copy could not be fetched. Closing it should end a fetch that is still running. It should also remember its size and the result list's columns.

Today `OnInitDialog` calls `m_comparer.Open()` straight on the GUI thread and returns quietly if it fails. `OnCompare` runs `m_comparer.Compare` under a `CWaitCursor`. `OnFileListDblClk` downloads each selected file in turn under that same cursor and opens each one as it arrives. All three block on wget, so the event loop stalls for as long as the network takes. The wait cursor is the only sign that anything is happening. The comparer logs failures but keeps nothing the dialog could show, so an unreachable primary looks the same as an empty catalogue.

I'll move each of these operations onto a `CRunWorker` and split each handler in two. One half does the blocking comparer call. The other half, run once the work is done (on the GUI thread, I expect), fills the widgets: `ShowIniFiles`, `ShowResults`, and the loop that opens the downloaded copies. A shared `RunOnWorker` hides the old notice, starts a `CRunProgress` bar with no fixed length, and hands both halves to the worker. `OnBusyChanged` disables the Compare button while busy and ends the progress bar afterwards. I'd rather do this than pump events inside the wait-cursor sections. That would let users start a second comparison in the middle of the first, and closing the dialog still could not stop wget.

Stopping is the delicate part. The comparer gets a stop request that reads an atomic `m_closing`, so a running wget can be ended. I override `done()` to set that flag and wait for the worker with `Finish()` before `QDialog::done`. The destructor does the same because the comparer member is destroyed before the worker would be, and work still running would otherwise touch a dead object. Re-entry needs guards too. `OnCompare`, `OnResultDblClk` and `OnFileListDblClk` return early while `IsWorking()`, since the comparer's results are being rewritten then. For downloads, I read the selected names on the GUI thread before starting, because the list widget must not be touched from the worker. The paths come back in a shared vector that the finishing half reads.

For the explanation, the comparer keeps a list of problems. Its download report sink now collects lines that are not marked as successes, instead of dropping them. `Open` and `Compare` start the list afresh. The double-click path calls `ClearProblems` itself, because `DownloadPrimaryCopy` only adds to the list. The dialog shows these lines in a plain-text, word-wrapped, selectable label named `noticeLabel`. It sits under the lists and above Back, and it stays hidden when there is nothing to say. Plain text matters because the lines contain URLs and paths that must not be read as markup.

`CWindowMemory` keeps the dialog's geometry under "CompareIniDialog" and the result list's layout under "ResultList". I create it after `OnInitDialog`, so it probably applies on top of the default column setup.

The tests now have to wait. Opening no longer finishes inside the constructor, so a bounded wait on `IsWorking()` has to come after construction and after each click. The test helper that reads the next modal compare dialog has to wait until its Compare button is enabled again. Tests should pin down that a successful open leaves the notice empty. They should check that an unfetchable catalogue both logs the failure and shows "Failed to get SyncFile from …" followed by the server's error explanation. A primary on a port where nothing listens should leave the dialog responsive while wget retries, then say it could not be reached.